Code outside the team module, in the network start-up wiring, the match-day screen and the season start, writes straight into the team tables. It clears the user-active bit, sets the automatic line-up bit on the formation, and probably sets the league. These writes should go through the team module, so the tables are changed in one place with a bounds check.

Today the team module offers only bulk helpers such as Team_Reset_User_Active_Alle and Team_Reset_User_Active_Andere. Callers that need one team reach into Team_Daten or Team_Own_Daten themselves. The network code clears TEAM_STATUS_USER_AKTIV for a club whose client left without a goodbye. The match-day lines do the same for Aktuelles_Team. The season start ORs 0x80 into the formation of each human team for which Manager_Neuer_Mitspieler returns true. The match-day write checks the index through team_ok, but each one repeats the bit logic. I am adding three single-team setters next to the existing bulk helpers: one clears user-active, one sets the automatic line-up, and one sets the league. Each does nothing unless the team index is at least 0 and below Team_Anzahl.

The header gets declarations with short comments. The header comment says a league of -1 means none yet, so the setter must take that value as given and not reject it. The match-day file now needs to include world/team.h. The callers are switched over. I found no writer of .liga among these callers, so the other places that set it directly still need a look. A test should pin down three things: that an out-of-range team leaves the tables alone, that the formation keeps its low bits when bit 128 is set, and that clearing user-active leaves the other status bits unchanged.